When a parameter's value entry prompt is opened and then confirmed with Return without typing anything, the value gets rounded to the text as shown. A cutoff of 1234.4 Hz, shown as "1234", becomes 1234 Hz, and a value is sent to the host that the user never asked for. Confirming the text as shown should keep the exact value and send nothing. Any real edit should still be taken.

The prompt opens with the parameter's display text, which is rounded ("1234" for 1234.4). On Return the prompt probably parses whatever text it holds and sets the parameter from it. A user who only opens the prompt to look, or who moves the caret around, therefore loses precision and triggers a host notification. I want the prompt to remember whether the text was actually edited, and to close without touching the parameter when it was not.

Comparing the final text with the shown text looks simpler, but it is wrong. If someone presses End, Backspace and types "4", they end up with "1234" again, yet they did edit, so 1234 is meant and must be taken. So it has to be a record of edits, not a text comparison. Caret keys (Left, Home, Right, End) are not edits. Neither is a non-printable character arriving as text input, such as "\x01", since it inserts nothing. Typing "2" then "5" over the selected text is an edit and gives 25. The test resets the value to 1234.4 and clears the delegate's recorded calls for each case. It checks that the prompt opens showing "1234", that Return closes it, and that the value ends where expected. It also checks that the delegate saw no calls exactly in the unedited cases.